Several source files, including the one holding the slot snapshot helpers, no longer match the project's formatting style. Signatures, ternaries and argument lists wrap earlier than the line limit allows, and continuation indentation varies from place to place. The result is uneven code, and every later edit picks up unrelated whitespace churn when the formatter runs. Please bring these files in line with the current formatting rules. The outcome must be purely cosmetic: no change in behaviour, no change in any signature, and the existing tests must pass unchanged.

In this file, the declarations of refreshSlotSnapshot and prepareRowsOfCycle break their parameter lists after cycle, even though rowSteps fits on the first line under the wider limit. The tail of activeRowAtStep has a conditional whose ? and : branches are indented much deeper than the formatter now places them. The laneValueAtStep call in volumeAtStep spreads the seed, bias and spread arguments over two lines when one line holds them. None of this affects meaning; it is simply text laid out under older or hand-applied rules, which a formatter pass now rewrites.

I am running the formatter rather than hand-editing the few spots, because the same drift appears elsewhere. finiteOr can collapse to one line. A nested ternary in the step-boundary guess needs realigning. The StepSamples brace initializer in renderStep has to break one member per line, and the test files have long lines and wrapped conditions that need reflowing. Hand-fixing only this file would leave those inconsistent and invite the same churn later. I will keep the pass strictly to whitespace and line breaks: no reordering of includes, no renamed identifiers, and no touching the arithmetic, comparisons or the conditional branches themselves.

Edge cases are mostly about staying behaviour-neutral. The ternary in activeRowAtStep must keep its operand order, with rowOfCycle in the true branch and 0 in the false branch. The volumeAtStep argument order must stay identical, since laneValueAtStep takes several floats and a swap would compile silently. No new test is needed. The existing snapshot and edit tests, such as HostileBlockContentsAreMadeSafe and the pattern-generation checks, should pass exactly as before. A second formatter run should produce no further changes, and I will check that too.